The FM voice reference tests repeat a lot of setup. The block that pushes a chunk's frequency, ratio, brightness, damping, feedback and trigger into both the optimised voice and the per-sample reference is written out twice. The multi-voice test also builds its own parallel vectors of voices, buffers and pointer arrays, then compares out and aux by hand. The resonator reference tests have the same shape. I want these tests shorter and consistent across engines, with no loss of strictness: the bit-for-bit comparison against the reference must stay exactly as tight as it is now.

Today the per-case test, OptimisedLoopMatchesThePerSampleVoiceBitForBit, and the grouped test, VoicesTogetherMatchEachVoiceAloneBitForBit, each carry the same settings block. That block converts chunk.hz to a normalised frequency by dividing by 48000, sets ratio, brightness, damping and feedback on the FMVoice, mirrors the same values into the ReferenceFMVoice, and on chunk.trigger calls TriggerInternalEnvelope on one side and Trigger on the other. The grouped test also keeps vectors of FMVoice, per-voice input/out/aux buffers of 128 floats, shared ref_out/ref_aux buffers, and four pointer vectors rebuilt every chunk. It feeds all of that to the static FMVoice::Process, then runs each reference and checks out and aux with SameSamples.

None of this is specific to the FM voice. The resonator test does the same thing with its own settings, and it renders with 24-sample buffers instead of 128. Because the copies are duplicated, a new parameter can get set on the voice and forgotten on the reference in one of the two places, and the tests would then compare different things without anyone noticing.

I'll do two things. First, a file-local Apply(chunk, voice, reference) takes over the settings-and-strum block. It stays in this file because the parameter set belongs to this engine, and the resonator file gets its own Apply. Second, the batching plumbing moves into a shared test-support header as a VoiceGroup template parameterised on the voice type. It is constructed with a voice count and a buffer length, and it exposes voice(v), input(v), Process(n) and Matches(v, reference, n). A template suits this because both FMVoice and Resonator expose the same static multi-voice Process shape. A per-engine fixture class would only bring the duplication back. I'm leaving the per-case test's single-voice buffers alone because there is no batching to hide there.

The details need care. The trigger must happen in the same order relative to the parameter sets as it does now, so it goes after them. Input generation stays outside Apply, because noise[v] is per voice here and it advances inside InputSample. The chunk length n comes from the first case for all voices, and it must not exceed the group's buffer length of 128. Matches has to run the reference over the same input the group consumed, and it has to compare both out and aux bit-for-bit, as SameSamples does today. Collapsing this into a single boolean means the failure message now says only the voice and chunk, not whether out or aux diverged. That loss seems acceptable, though Matches could be made to report which one failed.

The header has to exist in the support directory next to bit_compare.h. The resonator reference test switches to it with buffer length 24 and its own Apply, which also handles the conditional resolution set. The build probably needs to know about the new header for both test targets, and that still needs a check. VoiceGroup must keep the voices in stable storage, because Process takes pointers to them, and it must rebuild or hold valid pointer arrays for each call.

The tests must keep pinning down the same thing. Whether there are two voices or up to FMVoice::kMaxVoices of them, rendered together, each voice's out and aux must equal its per-sample reference exactly, chunk after chunk, including the chunks with triggers. A useful sanity step is to break a single parameter assignment in Apply and confirm that both tests fail. That shows the shared helper is really exercised on both paths.